On POSIX builds, the platform file layer does not pass paths to the system as given. Every open, create, copy, delete, stat, rename and directory listing first rewrites the path, probably turning backslashes into slashes. So a name that legitimately contains such a character reaches a different file than the one named. Paths should reach the operating system exactly as the caller wrote them.

Right now every system call in the POSIX layer wraps its path in NativerPfad from platform/pfad.h. That includes both ::open calls in Datei::OeffnenLesenSchreiben and Datei::Erzeugen, and likewise Kopieren, Loeschen, GleicheDatei, NameBelegt, Ersetzen, Aufzaehlen, the stat-based existence checks, and the temp-file removal in TTempAufraeumer. Judging by the Aufzaehlen comment about a "...\sub*.rec" mask, the translation probably turns Windows separators into '/'. On POSIX a backslash is an ordinary name character, so this quietly redirects names. It also means the Datei object keeps pfad as given while the file actually opened has a translated name.

I could make NativerPfad an identity function, but then it would be a wrapper that does nothing. Dropping the call and the include in each of these files is clearer, and callers are left responsible for passing real POSIX paths. Whether pfad.h still has other users needs a look. Aufzaehlen then splits only on '/', so its comment should show the slash form. Tests should show that a name containing a backslash can be opened, created, copied, deleted and enumerated under exactly that name. They should also cover a mask glued to a folder, such as ".../sub*.rec", which should still search the folder above it.